The capital window's property test only checks bounds and directions: a valued case has a positive amount, an older beneficiary, another base or another degree changes the figure as expected. It never checks that the capital itself is right. It also fills the boxes by setting widget values directly, not as a user types and picks them. I want every one-life case checked to the cent against what a clerk would work out from the actuarial tables and the law's percentages. I also want the tables themselves checked against the 5 % interest the capital's note states.

Today `PropiedadesCapital` draws cases from a seeded `mt19937` and writes them into the window through `Escribe`. That function calls `setListIndex`, `setText` and `setValue` straight on the widgets, and it decides whether to fill `Papel` and `fCapi` by asking whether they are visible. Then `EveryCaseIsValuedOrRefusedForAnAgeItStates` checks that a valued case has a positive amount and no message box, and that the comparisons differ. A capital off by a wrong table line, a wrong percentage or a wrong age rounding would pass all of this. Setting values directly also skips whatever the window does when a user picks a cause or types a date, so the test may drive the window through a path nobody uses.

First, the input. I'll route everything through the shared `EligeEnPantalla` and `TecleaEnPantalla` helpers the other property tests now use. I'll decide on `Papel` and `fCapi` from the case's cause rather than from visibility. A death shows the role, anything else shows the capitalisation date, so the case says what to fill and the window's current state cannot hide a mistake. Because `Escribe` writes into the data screen, `Leidas` must call `ALosDatos` first. The seed goes through `SemillaDe(2005)`, probably so a run can be repeated with another seed like the other tests.

For the figure, I'll write the clerk's calculation independently of the window's code. `Tabla` opens a table file under `CALC_DATA_DIR` and reads line `linea`. It takes the 9-character field after a key of `clave` characters, parses it with the decimal comma through `plat::Regional::parseNumber`, and keeps it as a float, since that is how the tables are read. Ages are whole years: calendar months over 12, rounded with `nearbyint`, so halves go to even.

A disabled worker takes `tarif2.nom` at the age he reaches on the declaration, his age plus `c.anios`, times the degree's percentage. A widow(er) takes `tarif1.nom` at 45 %. A relative alone takes it at 65 %, with the age taken from the third box. Two widow(er)s share by their days married, with the shares worked out in float. Any other type gives no expected figure, so orphans' temporary annuities stay outside this check. The capital is the base over 100 times the factor, compared within half a cent plus a hair for float noise. To keep the check from quietly covering almost nothing, more than a tenth of the cases must reach it.

Checking capitals against the tables only proves the window reads them the way I do. The tables could still be wrong. So a second test first values a 60-year-old widow(er) and checks that the conclusion's note says "considerando un 5 por 100 anual de interés de". Then it checks the files against that rate. In `tarif9.nom`, column 1 is limit 21 and column 2 is limit 23. For ages 0 to 22, each value must equal the sum of 1,05^-t for t below the years left, to five decimals, which gives 0 from the limit on. The temporary life annuity in `tarif4.nom` must never exceed it. Every whole-life value in `tarif1.nom` up to age 104 and in `tarif2.nom` up to 102 must be at least 1, the first payment, and below the perpetuity of 21.

The edge cases I need to watch are the half-year ages where rounding to even matters, lines near the limit age where the annuity-certain is 0, and the last lines of each file, whose bounds I'm trusting the data to reach. If a file is shorter, the substring read would fail rather than pass silently, which is acceptable.